Stop only works on binary runs today, and only by throwing an exception out of the checker's catch-up callback. A text run cannot be stopped at all and always goes on to its end. Stop should end any run at a point where no file is left half repaired, and callers should be able to tell from the result that the run was stopped.

At the moment the checker has no idea what stopping is. TCheckRun throws TRunStopped from its catch-up callback, but only for binary runs. Text runs are excluded because the checker catches up between a file's repair and its commit, so throwing there would leave the file half done. Going on with exceptions means every resource along the path has to unwind correctly, and the rule about which runs can be stopped lives outside the code that knows where the safe points are. I want the checker to own stopping instead: a Stop() method that sets FStopRequested only while FRunning is true, and a new crStopped result. Run clears the flag before Execute and clears it again after. Execute checks it after each ProcessFile, and the check context gets a pointer to it so a binary file can end after the block at hand.

TCheckRun then forwards Stop to the checker, treats crStopped as stopped, and drops the throw. It also drops FStoppable. A stopped run must not write a "Files checked" line. Calling Stop while nothing runs has to do nothing, so the next run is whole. The test should cover three cases and check the file contents and the line counts. A binary run must leave its files unchanged. A text run stopped while listing must leave the file dirty. A text run stopped after the repaired text is complete must have the repair in place. In all three, the second file must be left untouched.